The Load File dialog's "All supported files" filter does not list SZX or RZX snapshots, even though the emulator is meant to open them. Users browsing for these files cannot see them under the default filter. The filter should include both extensions.

Today the combined filter passed to the host's Load File dialog has the pattern list *.sna;*.z80;*.tap;*.tzx;*.csw;*.pzx;*.wav;*.zip;*.gz. SZX snapshots and RZX recordings are missing from it, so with the default filter selected they are hidden. I want to add *.szx and *.rzx after *.wav and before the archive entries. That keeps the loose-file formats together and the containers (*.zip, *.gz) at the end. The label still reads "All supported files (*.sna)". I am leaving it as it is so the change stays small.

The DialogAsksForAllSupportedFiles test compares the exact string recorded in host.dialogs[0], so it needs the new pattern list too. It should pin the full string, including order, so an accidental reordering or a dropped extension is caught. The code that builds the filter probably also needs a look to make sure the loader really accepts the two new extensions.